A GPX file whose track ends early but which is followed by a long zero-filled tail, such as a broken copy, should be refused as binary content. The binary rule has to hold for the whole file, not only the part the track needed. Characters should be counted as the code page would count them, so a double-byte character counts once.

`GpxText` ends the text at its first NUL. A NUL before the limit, which is half the file's bytes less 20, means binary content. The parse stops at the segment's end or at the 4810th kept point. So when a track is complete, the tail is probably never checked, and a mostly zero-filled file could pass as Ok. The current `ScanForNul` loops over `Next()`, which produces text pieces, and the header says a failing file is "read to its end". I don't want to parse the whole remainder, since that costs the memory the streaming design avoids. Instead I'll scan the rest without keeping it, and stop once the count reaches the limit, because a NUL at the limit or later cannot make the file binary. The header comment has to describe this, including the bound: about half of a code-page file and all of a UTF-16 one.

Counting also changes. A lead byte of the active code page starts a character that counts once, and the UTF-8 byte-order mark is counted the same way instead of as a fixed 3. `AppendUtf8` moves to a shared UTF-8 header, and the fuzz target checks that the name has no NUL and is valid UTF-8. Tests should pin down several cases: text ending at 40 % versus 60 % of the file, the exact limit with the half rounded down, a single NUL at the end of the file, a damaged tail with no NUL, UTF-16 counted in units with an odd trailing byte, and the same bytes under CP950 versus CP1252. Each case should run both whole and in pieces, and the first case once through a file on disk.